Choosing the best reference matches for a cut character spends too long computing the cheap likeness estimate that decides which references to skip. That estimate is not applied to flat references at all. I want the shortlist faster, with the same candidates and likenesses as before.

Right now each Entry carries LogAspect, LogHeight, InvNorm, Sum and HasHeight beside the pointer. After GridProductsWithEach fills a batch of products, an estimate lambda runs per entry. It mixes int64 covariance with doubles, branches on hasHeight && e.HasHeight, and is skipped whenever either InvNorm is zero. The interleaved layout and the branches probably keep the compiler from vectorizing it. The zero-InvNorm guard also means a flat reference always falls through to the full scoring. I move those fields into separate arrays: aspect_, height_, known_ (1 or 0), invNorm_ and sum_. That leaves Entry with the detail, set and number. I then compute the whole batch's estimates in one branch-free loop before the filtering loop.

The height branch becomes a multiply by heightWeight (zero when the cut has no height) and known_[j]. Sums as doubles stay exact-but-for-rounding, since the sums are integers below 2^31. A flat reference's InvNorm of 0 makes its estimate exactly minus the penalty, which is its real likeness, so it can be estimated too. A flat cut still isn't estimated, because its likeness with a flat reference is 1. The constructor must fill all five arrays in step with entries_. Tests should check that shortlists are unchanged, including flat references, flat cuts and cuts or references without height.